The test sources and a few engine sources wrap short statements and call arguments across several lines, even though they would fit on one line. This happens with single `EXPECT_EQ` checks, an `if` with a one-statement body, a `for` loop that only deletes items, and a lambda inside an initializer list. The result is uneven layout that makes reviews noisier. These spots should be reflowed to match the wider column limit the project's formatter now uses, so the code reads consistently. Nothing about behaviour should change.

In the ChannelLinks tests, a few constructs are spread over more lines than they need. The `CountMessages` expectation for "Tev_Channel::SetChild targetChannel<-1 is out of range" puts its expected value of 1 on a line by itself. In the recount loop, `if (ChildInfo* entry = Entry(parent, i))` has its `emplace_back` on the next line. The "append" entry in the `changes` table opens a braced lambda across four lines just to hold one `for` loop. The other files have the same pattern: a wrapped constant string, a one-line `if`/return, a getter body, a `WriteBinaryFile` call, and a `delete` loop. This looks like formatter output under a narrower column limit. Now that the limit is wider, these lines fit on one line.

I'm only joining lines, so the tokens stay exactly the same. The message texts passed to `CountMessages`, the `-7, 3` arguments to `SetChild`, the loop bound of 20, and the constant strings must all stay character for character. The tests match on message text, so a stray edit there would break them. I could also change things like brace style around the if-body, but that would go beyond a reflow, so I'm leaving structure alone. In the PluginExceptions table, the "frame" lambda ends up with its opening brace on the same line as its strings while the body stays on separate lines. That is an odd result, and I'll accept it as whatever the formatter produces rather than hand-tune it.

There is no behaviour to test. The existing ChannelLinks and plugin tests should still build and pass without edits to their assertions. That confirms the change is layout only. Other files that the formatter would touch probably need the same pass so the tree stays consistent.